The picture loader trusts too much of what a file says. A hostile or malformed file can declare huge dimensions, carry far more data than any allowed picture needs, or be a metafile whose record structure is never checked. The loader is to be hardened so that every such file fails with "Invalid picture" or "File not found" before any large allocation or stray read. The tests have to match. The well-formed-file suite must build files the stricter loader accepts. Malformed and hostile cases belong in a suite of their own, built from the same file builders.

Today this test file builds every picture file it needs by hand. It defines Put16 and Put32, InfoHeader, BmpFile, IcoFile and an ErrorOf helper in the fixture. It also holds a LoadErrors test that mixes the malformed cases in with the well-formed ones. I'm widening those malformed cases considerably: dimensions checked against the picture limits and against the bytes that must hold the pixels, oversized files refused before they are read, metafile records walked. With that many cases they no longer fit in this file, so this file keeps the well-formed pictures and a separate input test takes the bad ones.

Both suites need the same byte builders. I don't want two copies of Put32 and BmpFile drifting apart, so the builders move into a shared test-support header under a picture_files namespace, and this file just pulls that namespace in. IcoFile moves too. It currently sits halfway down the file between tests, and the malformed suite needs it for the icon directory that points past the end of the file.

The metafile test is the one that changes substantively. Its placeable WMF is a 22-byte header and then 18 zero bytes. Its EMF is an 88-byte header with nothing after it. Once the loader checks record structure, those zeros are probably not a valid metafile header followed by a terminated record stream, and the test would start failing with 481. So the builders take the bounding box, units per inch or frame, plus a list of records. The test passes one real record each: function 0x0103 with argument 8 for the WMF, and type 17 with argument 1 for the EMF. Presumably the builder fills in the headers and the closing record. The expected sizes stay the same: a 1440 by 720 box at 1440 units per inch gives 2540 by 1270 HIMETRIC, and the EMF frame gives 5000 by 3000 with Type 4. This is a deliberate shift: the fixture must now be a plausible metafile, not just a header.

The whole LoadErrors test leaves here, and every case in it has to reappear in the input suite rather than vanish. Those cases are: missing file and a folder path both raising 53, the 53 description "File not found", junk and empty files raising 481, a 100 by 100 24-bit BMP with only 30 bytes of bits, a depth of 7, a plain WMF without the placeable header, the icon directory whose offset is corrupted, and the empty path giving a picture of type None with handle 0. The folder case matters more now. The loader moves to open and stat, and the header contract says 53 for a path naming no readable regular file, so a directory must still land on 53 and not on 481.

ErrorOf goes with LoadErrors, since nothing left here needs it. The fixture keeps Write, Path and BitmapPixel. The file's opening comment should say it covers well-formed files and point to the input test for malformed and hostile ones.

What these tests should pin down is that the tightened loader still accepts everything legitimate it accepted before. That means the BMP depths, RLE, bit fields, icons with an AND mask and 32-bit alpha, and metafiles with their HIMETRIC sizes, each byte-exact and pixel-exact as today. The rejection behaviour is pinned in the other suite.